Saving a person from the edit window leaves the rest of the program updated by hand. The save code rewrites the chart box captions, fills the information panel, sets the status bar and redraws thumbnails, and each of these must be listed in the edit host. Every new view means touching the save code, and a view that is missed shows stale values. The save should only change the open tree's person and record any new photos. Each view should then bring itself up to date, including after a reload and after adding a person with photos.

Today PersonSaver does two jobs. It writes the record to the store, and then it paints every view itself. After ChangePerson it walks the chart's levels with findBox, finds the first box with the key, and sets captionA from the person's names and captionB from the parent's names. If the host says the info panel is visible, it calls ShowInfoValues and ShowDeathFields. It always calls SetStatusTexts with LifeSpan texts and ends Save with VTree().Refresh(). So EditHost carries a chart reference, panel hooks, a status setter, EditMode and CurrentTree. The store calls also pass the tree name through, even though the host already knows the open tree.

That is the root of the problem. The saver knows how the chart, the panel and the status bar are built, so each of those is a dependency of saving. The open tree already changes the person through ChangePerson. If OpenTree emits a change for that person, each view can follow it. The status bar is being taught to do this through Follow, using PersonSelected, PersonChanged and PeopleReplaced. So I'll reduce the saver to store calls, ChangePerson and AddPerson on the host, and one notice that photos were added for a key. I'm renaming showValues to changePerson because showing values is no longer its job.

I could have kept the hooks and just moved them behind the host. That still leaves the host listing every view and the saver deciding when each one should refresh. Edit mode is different: it is a choice the caller makes when opening the window, not a fact about the open tree. So I'll pass it into the PersonSaver constructor and stop asking the host. The store methods lose their tree argument, and ProgramEditHost supplies m_tree.CurrentTree() and m_tree.Store() itself.

There are some edge cases to keep in mind.

- **Reparented person.** The box keeps its row, as before, and the message asking for a tree refresh stays. Only the captions now come from whatever follows the change.
- **Reload in askReload.** It used to refresh the chart only when showValues returned a person. Now changePerson reports its own failure and the views follow the change, so no refresh call is needed there.
It used to be overwritten with the edited person, who was always the one selected. With Follow it updates only when the changed person is the selected one, which is the same person.
- **Photos.** They were redrawn only when the info panel was visible, and never after adding a person. Now a non-empty photo selection is announced in both edit and add paths, and whoever listens decides whether it is shown.

Outside this file, a few things must follow. OpenTree::ChangePerson has to emit PersonChanged. The chart has to update its box captions from that signal, and the info panel has to refresh values, death fields and thumbs from the change and the photo notice. I still need to check that the chart and panel are actually connected, because nothing else will set the captions after this. PersonCommands has to build the host from just the state and the open tree, and pass edit mode to the saver.

Tests should use the new FakeHost records: changed, added and photosAdded. In edit mode a save should record exactly one change for the selected key. Photos should be recorded only when the selection is non-empty, in both edit and add mode. A reload after ChangedElsewhere should record a change with the reloaded values, and a missing person should record none. The mode passed to the constructor, not the host, should pick editSteps or addSteps. Separately, the status bar should change on PersonChanged only for the selected person and clear on PeopleReplaced.